The user-editor tests check more than behaviour. Adding a user asserts the exact "Add New User" window title. The sign-in check test asserts that the window grows to a fixed height, shows the authentication label, and returns to a fixed height afterwards. None of that is what users depend on, so any layout or wording tweak breaks the suite. The tests should still cover duplicate-ID refusal and the fact that OK and closing do nothing while the check runs, but nothing cosmetic.

Right now the adding test opens the editor and asserts that windowTitle() is "Add New User" before it exercises the duplicate-ID refusal. The sign-in test, TheWindowGrowsForTheCheckAndReturnsToItsHeight, sets the height to 2000 twips first. From inside the LoopbackSignIn callback it records HeightTwips(), whether lblAuth is visible, and whether cmdOK is enabled. Afterwards it expects frmEditUser::kCheckingHeight during the check, kNormalHeight after it, and a hidden lblAuth. These checks tie the test to form geometry, label visibility and window-title wording, not to what the editor does.

I'll drop the title assertion and keep the rest of the adding test as it is. For the sign-in test I'll strip the height and label captures and the setHeightTwips call. I'll rename it OkAndCloseDoNothingWhileTheCheckRuns so the name says what is still pinned. That is: cmdOK is disabled during the check, a second cmdOK_Click and a close from inside the callback have no effect, exactly one sign-out happens, and exactly one user ends up in frmSettings' lvwUsers. I'd rather delete these assertions than loosen them to ranges, because any height check would still couple the test to layout.

The form constants kCheckingHeight and kNormalHeight are probably still used by the form itself, so I leave them alone. Whether any other test relies on them still needs a look. The same trimming of over-specific expectations happens in other test files at the same time. The remaining assertions must still fail if the re-entrancy guard breaks, and the sign-out count and user count are what catch that.